Two of our X11 test files each define their own copy of a helper that waits for a window's frame to stop moving after the window manager places it. The copies are the same loop with different signatures: one takes the XSession, the other the whole PanelSession. Each pulls in chrono and thread just for the sleep. I want one shared way to ask the X session for a window's settled frame. The waiting rule should be written down once, next to FrameGeometry, so new tests use it and don't paste it again.

Right now the error-box test and the placement test each carry a local SettledFrame. It reads FrameGeometry, then up to 20 times sleeps 100 ms with std::this_thread::sleep_for and reads again. It returns as soon as two readings in a row are equal, and otherwise returns the last reading. The logic is the same in both files, but one version takes a const XSession& and the other a PanelSession&, reaching into s.x. That is the only reason the signatures differ. Both files include chrono and thread for this alone.

The need is plain duplication. The "wait until the window manager is done" rule belongs with the thing that knows about frames, and that is XSession, which already has FrameGeometry documented as the client area grown by _NET_FRAME_EXTENTS. So I'll add a const member, SettledFrameGeometry(WindowId), declared beside FrameGeometry. Its comment will state the rule: two equal readings 100 ms apart, or the last reading after two seconds. I could put a free function in a shared test header, but I'd have to choose between the two signatures. A member keeps the existing reading and the settled reading together. For the sleep I'll use the SleepMs helper that XSession's source already has access to, probably defined there, instead of adding chrono/thread to that file.

The behaviour must stay exactly as it is. That means the same 20 iterations, the same 100 ms, the same early return on equality, and the same fallback to the last reading, so no test's timing or results shift. A window that keeps moving still gives up after about two seconds and returns whatever it last saw. There is one small quirk I accept. If the window manager happens to pause for exactly one interval mid-move, the loop returns early, just as before. The rule is a heuristic, and I'm not changing it here.

Then every call site switches over. In the error-box file these are ExpectBoxesCentredOn and the panel and monitor checks in ErrorBoxesOpenOnTheMonitorInUse, all now s.x.SettledFrameGeometry(...). In the placement test these are the panel and monitor frames in MonitorBesideThePanelOnTheScreen. Both files drop their chrono and thread includes and keep iostream. Other test files may have their own copy, so it's worth a grep for SettledFrame or similar loops elsewhere before I'm done.

No new test is needed. The change is pure refactoring, and the existing X11 tests already use the helper on every path that matters. They still need to pass unchanged. That covers boxes centred on the monitor in use, the panel moved across kLeft and kRight, and the monitor placed beside the panel at each screen size and scale. If any assertion starts flaking, that would point to a timing difference between SleepMs and the old sleep_for, which I should check is a plain millisecond sleep.